The "&Open..." menu command does nothing useful yet. Opening a project only works when the caller already has a path, such as one from the recent list. Users need a file dialog that offers 2D (.fpf), 3D (.f3d) and combined project filters. Cancelling the dialog must leave the session untouched. A chosen file must load exactly as any other open does, including the recent-list update.

Right now openProject takes a path, loads it, copies the project settings into session.defaults and sets session.currentProject. It returns false on failure, and the existing test shows a failed open still pushes the path onto the recent list. Nothing yet asks the user for a file. I'll add a thin wrapper that calls ui.openFile with a FileDialogSpec built from LangString(188), default extension "fpf" and the save flag false, then hands the result to openProject. I could put the dialog in the menu handler instead, but keeping it in the session layer lets ScriptedUi drive it. It also means the recent-list and settings handling is not copied a second time. On Cancel, openFile returns nullopt, and the wrapper must return false without touching currentProject or the recent list. The session source file needs the ui_service header.

In the restart test I'll script two answers: a cancel, then job.f3d. The test checks that the cancel returns false and leaves currentProject empty. It checks that the second attempt succeeds, sets currentProject and puts the path at the front of the recent list. It also checks that two dialogs were raised and that the first used filter string 188 exactly as the language table expands it.